Toggling the tweak does nothing to the preferences when no preference file exists yet, so the choice is lost. The toggle should create the file with its state in that case. A file that exists but cannot be read as a dictionary must still never be overwritten.

Today setSelected takes whatever quelline::readPreferenceFile returns. That is nil both when there is no file and when the file holds no dictionary. Per the current comment, a nil result means nothing is written, though the events still go. To treat the two cases differently, I need to ask whether something is at QUELLINE_PREFS_PATH. I'll add preferencesToChange. It returns the read dictionary if there is one, and nil if a file is present anyway. Otherwise it returns a fresh NSMutableDictionary::dictionary(), which the toggle then fills.

I'll do the existence check through NSFileManager defaultManager and fileExistsAtPath:. These go next to the existing NSMutableDictionary wrappers in the platform msgSend helpers. A raw stat would also work, but going through the runtime lets the host simulator map device paths the same way it does for property lists. fileExistsAtPath: follows symbolic links, so a dangling link probably reads as no file. The host simulator therefore needs an NSFileManager class registered in registerPropertyLists, with its declaration comment updated.

Tests should pin down three cases. With no file, toggling creates one with enableTweakToggle. An unreadable file stays byte-for-byte unchanged. A valid file keeps its other keys.